When files are downloaded by file, the user gets one notice per saved file and then one more at the end that repeats the last file's path. The duplicate clutters the screen. Each saved file should be announced exactly once, with its full path.

The by-file test currently expects five Information notices for four saved files, and only checks that the last one ends with the last file's name. That locks in the duplicate: when the job ends, it names the most recent file again even though that file's own finish already produced a notice. The alarm page shows the same pattern with a single clip, where the clip's end and the job's end both name it. The fix is to make the job's end skip a path that has already been announced, rather than dropping the per-file notices. The per-file notices are what tell the user each path as it lands.

The test should check the exact set of notices, not only how many there are. I'll build the expected full paths under Home()/dl/Downloads and compare them to the notice texts. I'll sort the notices first, because the order of reports can probably vary on a loaded machine. The alarm page test needs the same one-notice check, and its recorded calls should be cleared before the download starts.